The test that compares samples rendered through the module with the same plug-in hosted directly only covers two-channel plug-ins: the 3-band EQ and Nekobi. Plug-ins that declare more inputs or outputs than the host's two, such as a band splitter, an amplitude imposer or a side-chained compressor, go unchecked, as does a synth from a package other than dpf-plugins-vst. Both sides' outputs also start as zeros, so a plug-in that is never called looks the same as one that writes silence. The comparison should cover these plug-ins and catch samples that were never written.

Today each case skips if /usr/lib/vst or the plug-in's library is missing, and both messages tell the user to install dpf-plugins-vst. Each block is rendered through the module instance and through DirectVstHost. The direct output vectors are zeroed first, the two are compared with memcmp, and the loudest sample must exceed 0.001. The module's output buffers are not pre-filled at all. Only three cases run, and all of them declare at most two channels in each direction.

The gap that matters is channel counts. DirectVstHost::process now builds an entry for every declared input and output. Extra inputs get fresh silence on every call, and extra outputs go to scratch buffers. So the direct baseline is finally sound for wider plug-ins, and this test should use it. I want 3BandSplitter (two inputs, six outputs, of which the host hears only the low band), AmplitudeImposer, ZamCompX2 with its side-chain input, and amsynth. ZamCompX2 comes from zam-plugins and amsynth from amsynth, so the skip message has to name the right package. I'll add a package field to PlugInCase. The separate /usr/lib/vst check adds nothing once the per-plug-in path is checked, so it goes.

Zeroing the outputs hides real failures. If the module never calls processReplacing, or a plug-in leaves part of a declared output untouched, both sides read back zeros and memcmp agrees. I'll fill both sides with a sentinel, kUnwritten = 0.125f, instead. On the direct side that replaces the zero fill. On the module side I fill instance->context().output(c) up to kMaxBlock before render, since that is probably where the module's plug-in writes. Then, per frame, for channels below direct.effect()->numOutputs, I assert the value is not the sentinel. I limit it to declared outputs because a channel the plug-in does not declare may legitimately be left alone, and both sides would still agree there. The value 0.125 is an exact binary fraction that a real render will almost never produce exactly, which makes it a reasonable marker.

AmplitudeImposer is silent by design. It takes its envelope from inputs 3 and 4, and those read silence both through the module and directly. The loudness check would fail for it, yet skipping the check would weaken the other cases. So PlugInCase gets a sounds flag that defaults to true. When it is false, the test expects loudest to be exactly 0.0f. That is stronger than just dropping the check: it pins down that the extra inputs really are silent on both sides, not left holding stale data.

amsynth leaks a few small objects per instance on its own. Under LeakSanitizer that would fail this test for reasons outside our code. A __lsan_default_suppressions returning "leak:amsynth_vst.so" scopes the suppression to that library and keeps leak checking on for everything else. Because the synth cases get silence and notes, amsynth uses feedsAudio false like Nekobi.

Other files already move with this. The direct host's extra-channel handling has its own test with a recording plug-in that declares four inputs and six outputs. The render path has an allocation test for a plug-in with extra channels split over two pieces. What this test must pin down is bit-identical output on every channel the host hears from the real Debian plug-ins, no unwritten frame in any declared output the host hears, audible output where expected and exact silence for the imposer, and canUnloadNow still reaching zero after each instance resets.